When an options list names the same known option twice, for example list(maxit = 1000L, ..., maxit = 5), the engine reads only the first value and quietly ignores the other. The user believes the second value took effect and gets no sign that it did not. A repeated known option should instead stop with an error that names it and asks that it be given once.

Today check_names makes sure the list has names of the right length. It stops on an empty or NA name and warns about, then ignores, names that are not in kKnownOptions. It never compares names with one another. Since lookup finds only the first match, a duplicate known option is dropped without any notice. That is worse than an unknown name, which at least raises a warning. A warning would fit badly here, though, because the user plainly meant to set the option and we cannot tell which of the two values they want. So I stop with an error.

I keep a std::unordered_set<std::string> of the names already seen in the loop. I check only known names, so a repeated unknown name still produces its warnings and no error. The check runs after the empty-name and unknown-name checks, so those messages keep their order. Names are compared exactly as text. The message is "Option \"%s\" is given twice; give it once\n". I also update the function's comment. A test should append list(maxit = 5) to a valid list and expect exactly that message.